The entropy coders a container can name are described in several places: header validation, the payload decoder and encoder, the header defaults, the golden tests and the Python header dump. Each one hard-codes deflate versus arans separately. Adding or changing a coder therefore means editing all of them and hoping they stay in agreement. Any coder byte that is not arans is silently handed to inflate. I want one authoritative description of the coders that every path consults, and I want unknown coder bytes rejected consistently.

Right now `decode_payload` picks `decode_arans` when the byte equals `kCoderArans` and treats every other byte as raw DEFLATE via `inflate_raw`. It relies on `TessarineHeader::from_bytes` having already rejected anything above `kCoderArans`. That check and the two constants in the header are the only things linking the two. The encoder carries its own branch, including the arans size limit, and the bindings map back to a `Coder` with another ternary. I'll move each coder's header byte, option value, name, encode and decode into one table in payload_coders.hpp. Lookups go through `coder_for_header_byte` and `coder_for_option`. I'm choosing this over adding another ternary or a switch, because a switch would still leave the header validation, the tests and the bindings each with their own idea of the set.

In the decoder, a null lookup returns `unknown_coder(coder)` itself instead of trusting the caller. The existing checks stay as they are: a decode error is passed through, and output shorter than `needed_bytes` still gets `too_few_coefficients`. The arans wrapper that mapped errors into `decompression`, and the arans size check, probably move into the table's entries. That needs a look so the error messages stay the same. The tests should check that an unknown coder byte fails in both the header and the decoder. The golden count should be derived from the table's size rather than hard-coded as 24.